Test code sets environment variables in several places, each with its own save-and-restore logic, and the copies disagree. The HOME and ALSA_CONFIG_PATH fixtures unset a variable that was previously set but empty instead of restoring it. There should be one shared, consistent way to do this.

Right now this test file defines its own anonymous-namespace ScopedEnvironment that takes a juce::String. The UntrustedFiles tests carry a near-copy that takes a const char* and treats nullptr as "unset". TestHome and FixedFourInputCard call setenv and unsetenv by hand, and they restore only when the saved string is non-empty. So a variable that was set to an empty string is unset afterwards rather than put back. The local structs get this right, because they keep a separate hadValue flag. I'll move one version into a shared support header and delete the local copies. The shared version should keep the hadValue behaviour and accept a juce::String. Whether it also needs the nullptr-means-unset form depends on the UntrustedFiles callers, and those still need a look.

TestHome can hold the helper as a member declared after the TemporaryFolder. The folder is then created before HOME points at it and removed only after HOME is restored. FixedFourInputCard has to write its config before setting the variable, and it must restore the variable before the rest of its destructor runs. A std::optional member that it emplaces and later resets handles both. A test should check three cases: a variable that was unset stays unset afterwards, a previous value comes back unchanged, and a variable that was set but empty comes back empty rather than disappearing.